Today the scan target is fixed when the program starts. It cannot be changed from the window. There is also no way to see or restore quarantined objects there. Users want a Targets page and a Quarantine page in the main window. Picking a target should make it the next scan's target, and the status bar should show it. Restored objects should go back to the chosen target, following the same removal rules. Without this, changing what gets scanned or undoing a removal means restarting or working outside the app.

At present the THost constructor does all the target handling. It makes a relative target path absolute, opens the target once to refuse a folder that is no target, and keeps the description. ScanServices then builds the "Target: " idle text inline. None of this can run again after start-up, so the window has no way to switch targets. I'll move that logic into a ChooseTarget method that the constructor also calls. It prepares the choice, opens it and sets the description first, and only then stores FOpenedTarget and FTarget. That way a refusal leaves the target as it was. An every-user choice opens no single target, so it gets its own description. OpenMachine builds an every-user machine for it. IdleStatusBar becomes a method so that main can refresh the scan services' text after each choice.

QuarantineServices also belongs on the host, because restores must pass the chosen target's removal policy. Tests should check three things. A refused folder keeps the previous Target() and status text. A relative path is normalised without trailing slashes. The host target gives an empty idle status bar.